The processing thread is tied to the priority router. It can only run ApriZelta's own lap loop, which routes, counts laps, keeps the best lap and shows the figures all in one. Another routing method could not run on that thread. The lap bookkeeping should be shared by every method, and each method should only route one lap at a time.

Today Program builds its Thread_ straight from *router, both in the constructor and in replaceThread. The thread then calls the router's run(control), which loops over laps and keeps the best one in the grid's BestPlane. I am moving that loop out of ApriZelta. The router becomes a routing method with beginRun and a per-lap routeLap, and a lap driver owns the loop. So Thread_ should take a plain work callable instead of an ApriZelta reference. Program owns the driver as a member, and I add a makeThread helper so that construction and replaceThread build the thread the same way. The lambda captures this and calls driver_.run(*router, control).

The driver needs the grid, the settings and the worker-output sink. I set its links next to the router's. The lambda reaches driver_ and router through this, so Program has to outlive the thread. That already holds for the router reference. The test helpers that called router.run must now wrap the router in a driver. A test should check that stopping mid-lap still ends the run cleanly and that the best lap is kept.